A stream recording creates its file the moment the recording opens, but nothing goes into it until the first video key frame arrives. If the process is killed in that gap, an empty file is left that no player opens. The same happens just after the first key frame while the header and first picture are still buffered. A recording that has been killed should leave either no file or one that shows at least a picture. It should still be opened and closed under its name, and a file that cannot be made later should still be reported as a failed open.

Today `StreamRecording::create` calls `RecordingFile::create` straight away and wires the I/O context into the matroska muxer in the constructor. The header is only written in `start()`, at the first video key frame. `finish()` already removes the file when no header was written, so an orderly stop before any key frame is handled. A kill is not: the process never reaches `finish()`, and the empty file stays. After the first key frame, the header and the first picture can also sit in the I/O buffer (`ioBufferSize`) until the muxer's next cluster flush, so a kill there leaves a file with no picture either.

The cure is to create nothing on disk until there is a picture to put in it. Callers, though, need the name from the start: the recording window, the timetable and a roll-over all go by it, and `create` must still return null when the folder cannot take a file. So I need a way to ask which name `RecordingFile::create` would give, without opening anything. I'll add a `freeName` there. It checks that the folder is writable and searchable and walks the same numbered names (shared through one helper with `create`, with the same upper bound), taking the first that `lstat` reports as missing. The constructor then keeps just the name and the write function, and sets `flush_packets` when the muxer exists. `create` marks the recording broken only when the muxer or packet allocation failed.

`start()` becomes the place where the file is made, under the stored name. If another file took that name in the meantime, I won't replace it; `RecordingFile::create` already moves on to the next free number, so I update `path_` from the file. This means `path()` can differ from the name given at creation, which probably matters little, but it is worth remembering. If the file or the I/O context cannot be made, `start()` returns false. `write()` already turns that into `broken_` and `Write::Lost`. When `start()` succeeds, I flush right after writing that first key frame, so the picture reaches the file at once rather than waiting for a cluster to close.

`finish()` has to tell the cases apart. With no file made, there is nothing to remove. With a file made but no header written, for example when the I/O context failed after the file was opened, the file is removed as before. With a header written, the trailer is written as before. I'll note `file_ != nullptr` before resetting it and remove the file only then.

Failure now moves. Before, a folder that could not take the file failed at open. Now a folder that vanishes between open and the first key frame fails inside `write`. The recorder has to report that as the failed open it really is, and only once. I'll expose `failed()` on the recording. `AviRecorder::writePacket` can then set its pending failure when a write comes back `Lost` on a broken recording that has written no frames yet, and report it off the lock the way a roll-over's failure is. Because the recording stays broken, later packets should not raise it again. The header comments on `create`, `path()`, `start()` and `file_` need rewording too.

Tests should pin down three things. No file exists right after open, and none exists after packets that are not key frames followed by a close, yet the open and close events still carry the name. After the folder is removed and the clip is played twice, exactly one "FAILURE: Opening AVI file..." is reported and no frames are written.